Several places walk the channel tree depth-first: the CLI listing in text and JSON, the store file writer, OPML export and a test helper. Each carries its own copy of the same stack-of-open-folders loop and its own test for what counts as a channel, and these tests differ. A change to traversal or to the channel rule has to be made several times and can drift. I want one shared depth-first walk and one channel test that read-only code can use through const access. Output must stay byte-for-byte the same, and a tree of any depth must still print.

Today `PrintText` keeps a vector of `OpenFolder` entries, each a node plus the index of its next child. It pops an entry when that index reaches `GetChildCount()`, indents each line by `(open.size() - 1) * 2` spaces and pushes every folder it prints. `PrintJson` follows the same pattern. It first writes the root's folder start, then a comma whenever `nextChild > 0`, and `"]}"` on each pop. A file-local `AsChannel` treats a node as a channel only when it has no children. The store writer's `IsChannelElement` instead adds a class-name check, and the OPML export's `IsChannel` ignores children entirely. So the rule differs in three places. The print helpers also take `RssChannelObject&` and `RssObject&` without const, only because the const node handed out mutable objects.

The real need is to stop maintaining five copies of the loop. Every caller does the same things on the way in and on the way out of a folder, and needs the nesting depth. So I'll use a shared walk that takes an enter callback `(node, depth)` and an optional leave callback, each returning a bool so the store writer can stop on its first failed write. Plain recursion is ruled out because the old comments insist that any depth must work without deep recursion. I'm assuming the shared walk keeps that property. An iterator type would also work, but every caller wants both enter and leave events, and callbacks express that more directly. Along with the walk comes a member `AsChannel()` on the node that keeps the no-children rule, so a channel that somehow has children is still printed as a folder, as before.

In `PrintText`, depth 0 is the root itself and prints nothing, so I return early there. Other nodes indent by `(depth - 1) * 2`, which reproduces the old `open.size() - 1` because the root's children used to sit at stack size 1. The totals line after the walk stays as it is. In `PrintJson`, the root now reaches the enter callback like any other folder, so the separate opening call goes away. The comma rule becomes "depth above zero and not the parent's first child", checked with `GetParent()->GetChild(0) != &node`. The leave callback writes `"]}"`. This relies on the walk calling leave only for folders, including empty ones, and never for channels. The store writer relies on the same thing for `</folder>`, so the behaviour has to be exactly that.

This needs const overloads on the node. `GetChild` gains a const form returning a const pointer, while `GetObject`, `GetParent` and `GetChildren` lose const on their mutable forms. So the header probably needs const versions of `GetObject` and `GetParent` too, and that still needs a look. `GetChildren` becomes a span, so the OPML code switches from `const auto&` unique pointers to plain pointers. With const objects available, the print helpers can take `const RssChannelObject&` and `const RssObject&`. The local helper and the `<vector>` include then go.

For edge cases, an empty folder must still come out as its start followed directly by `"]}"`, with no stray comma. A root with no children must produce the same document as before. A first child that is a folder must not get a comma, and neither should the first child inside it. The depth-0 check keeps `GetParent()` from being called on the root, which has no parent.

Tests should fix the exact text output for nested folders, meaning the indentation steps and the totals line. They should also cover the JSON for empty folders, commas between siblings of mixed kinds, and a deeply nested chain. One more test should check that a channel node carrying children is listed as a folder. The `Describe` test helper moves to the same walk, so its existing expectations help guard the traversal order.